Each fuzz harness carries its own copy of the same boilerplate. There is a check helper that prints a message and aborts. Some harnesses also make a temporary directory under /tmp for their input files and remove it at exit. These copies can drift apart and get in the way of adding new harnesses. I want one shared place for this setup, with the config and sprite-file fuzzers keeping their current behaviour.

Today the config fuzzer makes a directory with mkdtemp from "/tmp/vexlo-fuzz-XXXXXX" in LLVMFuzzerInitialize and keeps it in g_dir. It builds g_path as g_dir plus "/vx-config.txt", then registers removeDirectory with atexit to rmdir it. The sprite-file fuzzer has the same directory code almost word for word, and it and the object fuzzer each define their own check that prints a prefixed message and aborts. I plan to move these into a shared FuzzSupport.h under a vxfuzz namespace. Each harness brings in the shared check with a using-declaration, so the existing call sites stay as they are. The config fuzzer then builds g_path from vxfuzz::inputDirectory(), and the sprite fuzzer builds its per-input paths the same way.

The shared directory still has to be removed at exit, and it must be made only once even if it is called on every input. I should check that the shared check's message still shows which check failed, because the per-harness prefix goes away. The object fuzzer build also probably needs a look for any other helpers that can share this.